The network-namespace helper our tests share is clumsy. Each test that needs a realistic network has to build its own veth pairs, addresses and routes with long lists of "ip" arguments. Tool checks for skipping only know about nft. Loopback is always brought up, so a test cannot start from a bare namespace. I want test networks to be short to write. I want one shared setup with a physical-style link holding the default route and a TOVRAVPN link with a DNS server and a 0.0.0.0/1 route. Tests should skip cleanly when any tool they need is missing.

Right now `skipReason` takes a single `needNft` flag. It checks for root, for `ip`, and optionally for `nft`, each with its own message. The constructor runs `ip netns add` and then always runs `ip link set lo up` through `ip netns exec`. Commands inside go through `exec`, which wraps them in `ip netns exec <name>`. `ipAll` takes a list of `QStringList`s and prefixes each with "ip". The destructor calls `leave()` and then deletes the namespace. `enter()` also calls `leave()` when it fails.

The need comes from tests of the DNS guard on Linux. They want the same small topology every time: a veth pair standing in for the physical link with the default route, and a veth pair named TOVRAVPN with a peer carrying the VPN's DNS address and a 0.0.0.0/1 route through the tunnel. Writing that as nested string lists in every test is noisy and easy to get subtly different. So I'll put it in the helper once as a method. Its comment spells out the addresses: 192.168.98.0/24 on veth0/veth1 with the default via 192.168.98.1, and 10.99.0.0/24 on TOVRAVPN/vpnpeer with 0.0.0.0/1 via 10.99.0.1.

To keep that readable I'm replacing `ipAll` with an `ip` that takes plain strings like "link set veth0 up". It splits each string on single spaces and runs `ip -n <name> ...`. Using `-n` avoids the extra exec hop that `ip netns exec ip ...` costs. The split means commands must use single spaces, since a double space would produce an empty argument. That is fine for the fixed strings the helper and tests write. The old private static `ip` becomes a generic `Run` that takes the program as the first element. `exec` becomes `Run(prefix() + command)`, and the namespace add and delete also go through `Run`.

`skipReason` now takes a list of tools, with `ip` always checked first. Tests can then ask for nft or anything else without a new flag per tool. The message becomes "<tool> is not installed", which is shorter than the old wording. The constructor gets an explicit `loopbackUp` flag defaulting to true, so existing callers keep loopback up and a test can ask for a bare namespace.

I'm dropping `leave()` and folding its work into the destructor. If `m_original` is open, the destructor sets the thread back into it and closes it, and only then deletes the namespace. `enter()` no longer undoes itself on failure. If the original handle was opened but `setns` failed, the destructor's `setns` back into the original namespace is harmless. `name()` goes away because the new `ip` and `exec` cover what callers used it for. Every caller of `skipReason(true)`, `ipAll`, `name()` or `leave()` still needs a look and an update. Those are probably the firewall and guard tests. Since `QString` arrives through `QStringList`, the separate include can go.

To check the helper, I'd have a test skip on `skipReason({"nft"})`, construct a namespace, call the guard-network setup and assert it succeeds. Then, after `enter()`, the test should find that a socket sees the 10.99.0.53 server through TOVRAVPN. I'd also confirm that a namespace built with `loopbackUp` false still reports valid. And after the object is destroyed, the thread should be back in its original namespace, so later tests aren't affected.